Copying or saving large documents as RTF is slow, and it gets slower the more non-ASCII text there is. Every character at or above 0x80 does its own code-page lookup, and every fragment works out its character formatting from scratch, even when the format is the same as the previous fragment's. Reading RTF also looks up the code-page table for each run of text. The output has to stay exactly the same: the same bytes, the same escapes, and the same control words for formatting. Only the work needed to produce it should go down.

Right now `WriteText` calls `QBRtfCodePage::EncodeChar(codePage, c, byte)` for every character at or above 0x80. Each call checks whether the code page is multi-byte, resolves unknown code pages to Ansi, and takes the tables mutex to fetch a shared pointer to a `QHash<char16_t, unsigned char>`. It then does a hash lookup. That is a lock and a hash probe per character, which costs the most in text that is mostly accented or Cyrillic. `WriteCharFormat` has a similar cost per fragment. It calls `FontIndex`, rounds the point size, and reads about a dozen properties, and only then compares against `FCur`. Runs of fragments often share one format, so most of that work is repeated.

For encoding, I'll replace the hash with a flat table of 65536 bytes per single-byte code page, indexed by the UTF-16 unit, where 0 means there is no byte. A new `EncodeTable(codePage)` returns a pointer that lives as long as the program. It returns null for multi-byte pages. `WriteText` fetches it once per call, and the inner loop becomes a plain array read. I considered keeping the hash and only caching the pointer in the writer, but that still leaves a hash probe per character. The flat array is 64 KB for each code page actually used, which seems an acceptable price. A zero byte is a safe sentinel here because only bytes at or above 0x80 get written into the table. `EncodeChar` is rebuilt on top of the same table so the two cannot drift apart. The lock is taken once for the lookup. On a miss, the table is built outside the lock and inserted only if the slot is still empty, so a racing builder just drops its copy.

One edge case needs care: several bytes can decode to the same character. The old builder walked bytes from 0xFF down to 0x80, and each insert overwrote the last, so the lowest byte won. The new builder walks upward and fills a slot only if it is empty, so the lowest byte still wins. It still skips 0xFFFD and the private-use range 0xE000 up to (but not including) 0xF900, because those stand for undefined bytes. Unknown code pages still fall back to Ansi. Characters with no mapping, or any character under a multi-byte page, get a 0 byte and fall through to whatever the writer already does after the hex-escape branch.

For formats, I'll split `WriteCharFormat` into `CharOut`, which computes a `TCharOut`, and `WriteCharOut`, which compares the result to `FCur` and emits control words. `WriteCharFormat` keeps the last `QTextCharFormat` it saw and the `TCharOut` computed for it. When the next format compares equal, it reuses the stored value. The comparison against `FCur` still runs every time, so the control words are unchanged. Font indices come from the `FontIndex` map that `Collect` fills, so an equal format should give the same index. I'll also hoist `fragment.position()` into a local in `Collect` and `Write`, which is minor but cleaner.

On the reading side, the decoder calls `SingleByteTable(cp)` for every chunk of bytes. I'll cache the pointer along with the code page it belongs to, in `FTableCodePage`/`FTable`, and refetch it only when the code page changes. The first comparison is against 0, and the initial null pointer is never read unless the code page matches 0, which probably needs a look to confirm it cannot happen for a real single-byte page.

Tests should pin down byte-identical output. That means round-tripping text in a couple of single-byte code pages with characters above 0x80, including a character that several bytes decode to. It also means covering an unknown code page that falls back to Ansi, a multi-byte code page whose characters must not be hex-escaped, and a sequence of fragments where the format alternates and repeats, checking the control words. `EncodeChar` itself should still return true for ASCII and false for unmapped or multi-byte cases.